Splitting the open PDF in the merge/split tab runs in the foreground. The window is blocked while the files are written, shows no progress, and cannot be cancelled. A split should run as a background job with progress and Cancel, like merging, so that the preview stays usable meanwhile.

Today the merge/split controller probably asks MayReplace about files left by an earlier split and then calls RunSplit directly on the session's engine. RunSplit can now take a TJobProgress that counts files and honours Cancel, and TTabController gains StartOnDocument. That helper runs work on a fresh copy of the open file, so the preview keeps the session's engine. When no copy opens, as with a password-protected document, it falls back to the session engine in the Document scope. I'll add a private WriteSplitFiles(Plan, File, PageList) to the header. Callers confirm replacement first and then hand the plan to it. PageList decides whether the page-list path reports its outcome. TSplitPlan only needs a forward declaration here.

The Done handler has to handle several outcomes: Refused, Cancelled (a page-range copy may leave a file unwritten), and partial Failed lists. It also has to cope with the session closing before Done runs. Tests should check three things. Cancel stops the split before the next file. A refused plan writes nothing. The fallback path still writes the files when the document was opened with a password.